Today a COM number can only be pointed at a fixed device path, either /dev/ttyS(n-1) or whatever path BRIMWELL_COMn gives. A USB serial adapter gets a different path depending on which socket it is plugged into and in what order, so a fixed path breaks whenever the hardware moves. I want to name an adapter by its USB identity as usb:VID:PID or usb:VID:PID:SERIAL, both in BRIMWELL_COMn and as a port name given directly. The name should find the adapter every time the port is opened. When the name finds no adapter, or finds more than one, the program should refuse it and say why.

At the moment comDevicePath(n) returns the BRIMWELL_COMn value or /dev/ttyS(n-1), and resolveDevicePath sends COM names through that table and returns anything else unchanged. If I keep a usb: name as plain text, it ends up being opened as a file path. The fix is to split two ideas. One is what COMn is set to; comPortSetting returns that, with a usb: name exactly as written. The other is the path to open right now; comDevicePath does the lookup. I look the name up on every call, not once at startup, because an adapter replugged into another socket gets a new path.

The code that enumerates USB devices lives in a separate finder component. This low-level table should not depend on it. So I let the finder install a function pointer, and store it in an atomic so that installing it and reading it never race. Until something installs it, a usb: name resolves to "" and the error says these names are not looked up by this program. resolveDevicePath gains an optional error string that carries the finder's reason for a failure. comNumberForDevice has to compare settings, not resolved paths. That way a usb: name given directly matches the COM number that was set to the same text, and it never triggers a USB lookup for all fifty numbers.

PortSetup needs three updates. It should refuse a usb: name early when it finds no single adapter. It should resolve the name again at open time and report the reason if that fails. It should show the setting together with the device it found. Tests should cover these points. With no finder installed, a usb: name gives "" and the explanation. With a finder installed, the name maps to its path while comPortSetting still returns the raw text. The prefix matches in any letter case. comNumberForDevice finds the number by the usb: text.